Deleting duplicates breaks when a file name is not valid UTF-8, such as a name holding a raw 0xff byte. A name that is converted to text and back loses its bytes. Removal can then fail to reach the file, or reach a different file whose name matches the lossy form. Deleting directly should remove exactly the file that was found, by its real bytes. Moving such a file to the trash should fail cleanly and touch nothing.

The scanner and folder listing are moving to byte-faithful names. Subfolders now reads entries with readdir on the PathBytes form, and PathFromBytes is what carries a non-UTF-8 name into a QString. The deletion path must keep that form all the way to the filesystem call. If anywhere along the way the name goes through a plain UTF-8 conversion, "n\xff.txt" becomes "n\xef\xbf\xbd.txt", the replacement character. The removal would then miss the real file, or worse, hit a sibling that really has that name. The recycle-bin option is different. The trash keeps text names, so a name that cannot be written as text should count as a failure rather than be mangled.

The test I need pins both outcomes with a decoy. I write two identical files with the non-UTF-8 name in folders 4 and 5. In folder 5 I add a file named with the replacement character's bytes, holding different content. I scan both folders with AllFiles and SameByte, then build the list and select all duplicates. Moving to the recycle bin should report one failure and leave all three files with their content. Deleting directly should report one success, leave the decoy intact, and leave exactly one of the pair, whichever was not marked. I check that as a sum of isEmpty results, so the test does not depend on which copy is kept. The deletion code itself still needs a look to confirm it never round-trips names through lossy text.